The end-to-end test that drives the program under a real X server stops too early. It creates a configuration and closes the program, then asserts that PROJECTS/Line2/ParGen.xml does not exist. It never goes through the second step a person takes, opening Set Communication and pressing OK. As a result, nothing checks that confirming the communication settings writes ParGen.xml with the default values of a new configuration. Extend the scenario so that step is done by mouse through the X server and the resulting file on disk is checked, along with the existing workspace and settings checks.

Today the test method A_person_creates_a_configuration_and_closes_the_program starts the program in its own directory. It clicks through Create New Configuration, waits for that dialog to go, and closes the main window with the header's close button. It then checks on disk that the MASTER, PROJECTS, LANGUAGE, PROJECTS/Line2 and PROJECTS/Line2/bin directories exist. It checks that ParGen.xml is absent and that Quillon.xml matches Default_Settings_Lines for "Line2". Asserting absence only shows that creating a configuration alone writes nothing. The path a user actually takes, confirming communication settings, goes untested.

I want the scenario to continue after the create dialog closes. I'll click the Step 2 button in the main window at the same kind of hard-coded offset the other clicks use, 80 + 85 across and 156 + 18 down. Then I wait for a window titled "Set Communication" and press its OK. The OK button sits in a band at the bottom of the dialog, so its y position depends on the dialog's height. I can't just hard-code it the way I can for the fixed main window.

The simplest route is to ask the X server for the geometry. xdotool's getwindowgeometry --shell prints WIDTH= and HEIGHT= lines. A small helper, Window_Size, can run it through the existing Xdo wrapper and parse those two lines. If Xdo fails it returns an empty QSize. I'll also compare the width to 460. The horizontal offset of OK (217 + 55) assumes that width, so if the dialog's width ever changes the test fails with a clear message instead of clicking empty space. The vertical position becomes height - 40 + 6 + 14, meaning the band's top plus the button's offset plus half its height. Pressing Return instead of clicking would be shorter, but it would not prove the OK button itself is reachable and wired. The create step already uses the keyboard, so a mouse click here covers the other input path. After the click I wait until the dialog is gone before closing the program.

The on-disk check for ParGen.xml flips from "must not exist" to "must open and hold the defaults". I can reuse Settings_Lines to flatten the XML into key=value lines. The file should hold 26 entries. The first two are "root:Par_Gen" and "Par_Gen/Device_Type_Type=1", and the last is "Par_Gen/Ethernet_EN_GAT=0". Checking the count, the head and the tail pins down the shape and ordering without copying every default into the test. Doing that would just duplicate the program's defaults and break on any harmless change to a middle value. The Quillon.xml comparison stays as it is, since confirming communication settings shouldn't touch the program's own settings file.

The method name and the file's header comment should say that settings are confirmed and ParGen.xml is checked, so the test output describes what is actually exercised. The name becomes A_person_creates_a_configuration_confirms_its_settings_and_closes_the_program.

One edge case is that Window_Size may see a window not yet fully mapped. Wait_For_Window has already returned by then, so the geometry should be settled. Also, on non-Linux platforms the QSKIP at the top still applies, so none of this runs there.